When an output under test cannot be given back to the flow calculation, the view still opens another page over it, or moves on anyway. The test should stay open instead, and navigation should stop there. A close that does not ask the user (Quit from the communication-problem prompt, or a signal) needs one give-back attempt without a prompt. Otherwise an output stays cut off from the flow without anyone noticing.

Today the page hooks offer ExitPage, which the navigation's LeaveOpenPage runs for every page, open or not, and then carries on regardless. LeaveOpenPage returns nothing, so LaunchDialog opens the next page even when the output test page still holds its output because the give-back prompt was answered Abort or Quit, or closed. A close without asking also has no prompt-free path: ExitPage goes through the queue, and the queue prompts on a failure. I am adding two virtuals to TRv5PageHooks. HoldsOutput lets the navigation ask afterwards whether any page still holds what it took, which is simpler than changing ExitPage to return a result for every page. ExitPageWithoutAsking makes one try without a prompt, and the page traces and logs any failure. Both default to doing nothing, so pages that hold nothing stay unchanged.

The comment on ExitPage also has to say that OK and Cancel run it for the page they close. The navigation runs it for all pages when another page opens and at the view's ways out. In the navigation, LeaveOpenPage will report whether the output was given back. LaunchDialog then keeps the test page when it was not. TpgOutputTest implements the two new hooks through Testing() and a prompt-free variant of ExitTest. Tests should make the device deaf from the write of the source register on. They should then check that the other page's first register is never read, that the test stays open, and that Quit or a signal still closes the view after a single try.